Two things in the host don't yet hold up. First, when `render` is given both `--preset` and `--set`, the `--set` value should win over the preset's value for the same parameter. A user who loads a preset and tweaks one value on the command line should get exactly what they asked for, whatever order the flags come in. Second, the play window should show the rendered frame upright and at its own pixel size, matching what a snapshot of that frame contains. Both should be covered by tests so they stay fixed.

The OSC and slider play test today only waits until `play.Snapshot()` shows the flare near (256, 719). It never checks that the window shows the same frame. A flipped or rescaled blit in the window would pass unnoticed. I want to hold on to the exact snapshot that met the condition, so inside the `WaitFor` lambda I assign `shot` and then compare it against what the window shows. Taking a fresh snapshot afterwards could compare against a different frame.

For the comparison I capture a region of the window at (400, 250), 880 by 440. That is well clear of the panel, which `PanelRows` captures at 0, 26, 360, 140. I compare it with the same rectangle cut from the snapshot. There is no cropping helper nearby, so I write a small one in the test that copies `w * 4` bytes per row from `image.Pixel(x, y + row)` into a new image. It skips the copy when the source width is 0. If the wait failed and `shot` is empty, the cropped image stays blank and the `EXPECT_EQ` fails cleanly instead of reading past the buffer. An upside-down or scaled window would give different bytes in that region.

For `render`, the likely cause is that the preset is applied after the `--set` values, so the preset's 0.2 for "Flare X" overwrites the 0.9 from `--set`. The host's option handling probably needs to apply the preset first and the sets on top. That part still needs a look where `render` assembles its values. The play window's drawing path also needs checking for orientation and size.

The new test writes a preset for QX01 with "Flare X" at 0.2 and renders one frame twice. Both runs use `--set "Flare X=0.9"`, and only one also loads the preset. I put `--set` before `--preset` on the command line so that an order-dependent implementation fails. Comparing the two PNGs byte for byte avoids depending on how the flare looks at particular coordinates. It pins down just the rule that matters: with the same `--set`, adding a preset for that parameter changes nothing. Both runs must also exit with 0.